Files are scanned by their name's extension today, so a JPEG under an odd name is skipped. The scan should choose by content instead. The EXIF decoding also assumes the TIFF header always sits at byte 9, as it does in a JPEG's APP1. That breaks the thumbnail directory and maker notes when the bytes come straight from a TIFF file.

Right now TImageInfo hard-codes 9 as the TIFF header's 1-based position in segmentData. ParseThumbnailDirectory calls ParseDirectory with thumbnailStart + 9 and a base of 9. The maker-note facts carry notePos but no header position, and the comment in tNoteFacts says "the TIFF header is at 9". That holds for a JPEG's APP1, where the length bytes and "Exif\0\0" come first. It is wrong once the EXIF bytes are a TIFF file's own bytes, where the header is at 1. That case becomes more common as scanning goes by content, and the fixed 256000-byte TIFF buffer goes away.

Rather than branching on tiffSource at each use, I'll carry the header position as a value. TImageInfo gets a headerPos defaulting to 9. DecodeMakerNote passes it into tNoteFacts so that LayoutOf can reckon offsets from it. The thumbnail directory then uses thumbnailStart + headerPos and headerPos as its base. The JPEG path keeps its default of 9, so it behaves as before. Whoever builds TImageInfo for a TIFF still needs to set headerPos to 1, and LayoutOf's offset math probably needs a look as well. Tests should check a TIFF's thumbnail and maker-note values against a JPEG holding the same EXIF.